Queued meter writes can end without anyone being told. When registrations are removed, pending writes are simply thrown away: the owner never hears about it and the log says nothing. When a write is given up, its owner hears "failed" even if an attempt went out and no answer came back, so the meter may in fact hold the bytes. I want every queued write to end exactly once, as done, failed, or outcome unknown. The owner and the log should both hear which one it was, and the log should identify the write clearly.

Today a clsQueuedWrite tracks its end with two flags, m_isDone and m_givenUp. CountFailure(reason) both counts the cycle and, once MaxFailedCycles is reached, marks the write given up and invokes "WriteFailed" on the owner. In the router, countWriteFailure wraps that call in callRegistrant on every failed cycle and logs only the memory name, address, failed cycle count and reason. removeRegistrations just calls emptyWriteQueue, so pending writes disappear silently. Nothing records whether any attempt in the retry loop got no answer, so "failed" can be a lie.

I'll replace the two flags with a single Outcome enum: Pending, Done, Failed or Unknown. CountFailure becomes a pure counter. A separate fail(reason) ends the write, and it returns early unless the write is still pending, which makes "exactly once" hold even if both the give-up path and a teardown reach the same write. Like NotifyOwner, fail marks the outcome before invoking the owner, so anything the owner raises passes through after the write has already ended. Looking only at the final reply isn't enough: an early attempt can go unanswered and a later retry can come back error-flagged. So every attempt has to be noted. PersistantWrite keeps its signature and forwards to a private writeWithRetries that takes the queued write and calls noteAttempt on each reply, where a NoAnswer reply sets m_answerMissed. An unknown write's reason gets a fixed prefix so owners can tell the two cases apart. For the log, describe() names the memory, address and size, and shows up to LoggedBytes of the data, with an ellipsis beyond that.

On the router side, removeRegistrations ends pending writes with a reason instead of emptying the queue. A public endQueuedWrites does the same for a connection that ends. Give-up logging moves into a shared logWriteEnd, and callRegistrant is now invoked only when the write is given up. It is passed write->ownerPointer(); I probably need to check that this accessor exists. Tests should pin down four things. Three failed cycles give Failed with the plain reason. A NoAnswer attempt followed by error replies gives Unknown with the prefix. A second fail produces no second call. And removing registrations reports pending writes but not done ones.